Several command definitions in the network port commands, plus the image describe command, have lines that run past the project's formatting column limit. The formatting check should pass on these files without any change to how the commands behave or what they print.

In the port delete command, the `cmd->args` assignment calls `util::CheckNamedParams` with the two named params and the "quorva compute networks list" hint all on one line. That line runs past the column limit. The same line appears almost word for word in detach, describe, update and attach. Attach is a little longer because it uses "NetworkName". The image describe command has the same problem in its `GetVerifyAdvice` call, its `Localize` long text and its `CheckNamedParams` call.

I'll follow the formatter's own preference: break after the `=` and indent the call, rather than splitting inside the braced initializer lists. That keeps each params list readable as a unit. The changes are whitespace only. No argument, string literal or adjacent-literal concatenation changes, so argument validation and help text stay exactly as they are. To verify, re-running the formatter should leave these files untouched, and the existing argument-count checks for the port commands should still pass.